The Enter key code 13 is declared again and again as a private constant in many config pages and edit controls. The text id for the "value held outside limits" message is also kept locally as a bare number. One shared definition of each is wanted, so that these screens cannot drift apart and the numbers name what they mean.

This file keeps its own anonymous-namespace constant kEnter set to 13 as a char16_t. It also keeps kTextHeldOutsideLimits at 710, which is the text id that showLoaded passes to wkit::Text when it calls ShowHeld. The cell-centres dialog has a neighbouring constant with the same name but id 711, whose text is the "OK writes it" variant. Twin names for two different texts invite mix-ups. So I want both ids to live in complib under names that say which variant each is. Here, 710 is the Enter variant, kTextHeldOutsideLimitsEnter. I still need to check that complib maps it to 710, because this file only uses the name.

For the key, I include plat/KeyChar.h and write using plat::kEnter inside the namespace. That keeps every existing kEnter use in this file unchanged, and no call site needs editing. The other pages get the same treatment. Places that use a literal 13, such as TNumericEdit::commitEnter and the grid key handlers, switch to plat::kEnter. A check should confirm that Enter still commits fields and that the held-outside-limits message still shows the same text as before.